The form classes in the forms layer still carry the old MFC-style names such as CVerkaufDlg and CKaufDlg, and live in headers named "…Dlg.h". That is confusing next to the Qt dialogs, which are the actual windows. The forms should be named as forms, consistently everywhere they are used, with no change in behaviour.

Today VerkaufDialog holds a CVerkaufDlg as m_form and includes "forms/VerkaufDlg.h". Its Leave helper takes a pointer to a CVerkaufDlg member function, and the header comment says the sale goes "over CVerkaufDlg". The trouble is that the "Dlg" suffix suggests a dialog, but these classes are the toolkit-free form logic (captions, help topics, Leave… normalisers, Aufteilen) that the Qt QDialog subclasses wrap. I am renaming them to …Form, and the header files to match: VerkaufForm, KaufForm, AufteilenForm, AktiensplitForm, KontobewegungForm and the rest. The C prefix goes too. Adding a type alias would keep both names alive, so I am not doing that.

This is purely mechanical. Every include, member declaration, static constant reference (kCaption, kHelpTopic, kShowDm, kShowEur, kAsStored), and member-function pointer type has to follow: the Verkauf and Kauf dialogs, the Aufteilen lambda parameter, and the forms tests. No test logic changes. The existing form tests compiling and passing against the new names is the check, and a leftover use of an old name will simply fail to build. I should still grep for comments that mention the old names.